When a patch gives no frame count, the longest input file sets how long the run is. The server's caps only check the frame count given in the request, so a long input file can make a run longer than they allow. I want the patch command to accept a ceiling on frames that applies whatever sets the length. A run over that ceiling should be refused with a usage error before it starts, and no output should be written. The server should pass its caps down to the child through this ceiling.

At the moment readPatchRequest checks the request's frames against kSampleCap, and probably against kFrameCap as well. Once the child runs patch, though, settingsFor can take the length from the longest input file when "frames" is absent. Nothing in the child compares that length against the server's limits. The child is the only place that knows the real length, so the check belongs there. Re-reading the input files in the server would duplicate work. I'm adding an optional --frame-limit to PatchOptions, read as a whole number like --frames. Right after settingsFor I compare settings.frames against it and throw ToolError with ExitCode::Usage, naming the patch, the frame count and the limit. That is before --check and before any rendering, so no CSV gets written. In the server the limit is kFrameCap, or if that is smaller, kSampleCap divided by the number of recorded pins. An empty record list would divide by zero, so in that case I fall back to kFrameCap.

The test should pin the boundary exactly: the refusal triggers only when the frames exceed the limit. A 300-row input with limit 299 must fail with exit 2 and no output file. Limit 300 must pass. When --frames is given, 101 over a limit of 100 must fail and 100 must pass. I also check that the error text contains "frames, more than the limit of ".